The stub-echo test around call_and_check treats TRLRPI message 23 as a special case. For that stub it expects the result to be the outcome of a local version check, not the remote status. That no longer matches how trlrpi_validate_versions behaves. A nonzero remote status is returned as is, and versions are checked only after a successful call. The test should expect the echoed message number for every stub. It should also keep reporting problems with the remaining output arguments when one of them comes back wrong, instead of stopping at the first.

Today call_and_check invokes the stub and compares the result with n, the message number the echo server sends back. There is one exception: when stub.group is 2 and n is 23, it expects validate_reply_versions applied to the arrays in slots 1 and 2. That rested on the idea that trlrpi_validate_versions replaces the remote status with its own version-check verdict. The function now checks versions only after a successful call and passes any nonzero remote status straight through. The echo always answers with a nonzero n, so the version check never runs here, and the result must equal n like every other stub. I drop the branch and the pack/version.h include it needed, and explain the rule in a comment.

For TRLRPI 23 the outputs are probably not what the version comparison wanted anyway. An early non-echo answer would then show up in the output checks, and those checks use ASSERT_EQ on dyna_count and ASSERT_NE on out_text. A fatal assertion returns from the helper at the first bad argument. The loop then never examines the later slots, and the per-argument diagnostics are lost. I make those checks non-fatal with EXPECT_EQ and EXPECT_NE. The follow-up reads are guarded so nothing is dereferenced when the count is not 2 or out_text is null. The SH and other branches keep their existing checks.

The other tests move in the same direction, away from special cases and toward what the server actually returns. That includes the password field check and the zentrixd answer giving a character count in the long-message test. The test should pin down three things: every stub, including group 2 number 23, returns n; each DYNA output holds the line plus n*1000+i; and each STR output equals the line.